Every folder and card lookup builds a fresh SQLite statement from its SQL text, compiles it, runs it once and throws it away. That includes loading a single folder, card or mark by id, resolving the inbox, and counting marks. The same few query strings get recompiled again and again. Read-only endpoints such as listing folders and fetching one folder also go through the exclusive database lock, so they queue behind writes and behind each other. Repeated queries should reuse their compiled form, and folder reads should run as reads rather than take the writer's lock. Results must stay exactly the same.

Right now loadFolder, listFolders and the matching helpers for cards, smart folders, marks and totals all build a stack SQLite::Statement from a string, bind their parameters, step through it, and let it be destroyed. The SQL is usually fixed text, or text that changes only with a placeholder count, so recompiling it on every call is wasted work. listFolders and findFolder both go through db.locked, even though they only read. I want a prepared(connection, sql) helper that hands back a statement pointer, probably taken from a cache keyed by connection and SQL text. Call sites then change from dot access to arrow access, and they pass *row to readers such as readFolder, readMark and rows::read that take a SQLite::Statement&. I also want to move the two folder reads onto db.reading.

The obvious alternative is for each function to keep its own static statement. That breaks as soon as there is more than one connection, which db.reading probably implies. Keying by connection avoids that. The cost is that a cached statement has to come back reset with its bindings cleared, or one call will leak its values into the next. That matters most in resolveFolder, which picks between two SQL strings, and in attachTags and rowsInOrder, where the IN list length changes the text and so the cache key. The cache could grow to one entry for each distinct chunk size. That is probably acceptable, but it needs a look. Code that holds two statements at once, such as the cursor and totals in listMarks, needs distinct entries, and since their text differs that holds here.

Tests should call findFolder twice with different ids and users and get the right folder each time, with nullopt for a folder owned by another user. listFolders should return the same ordering for archived true and false. listMarks paging with a cursor should also still return the right page and total.